The Charger Trends window draws every ticked value on one shared vertical scale. A value in the hundreds next to one below 1 leaves the small one as a flat line along the bottom, so the charge curve can't be read. The window also forgets which values were ticked and which time span was chosen every time it opens. It runs modally and takes over the main window's port, so nothing else, such as a Read on another port, can be done while it is open. Pausing also leaves no visible sign.

Right now CTrendsDialog builds everything itself in BuildControls: a QListWidget of values with kDefaultRows ticked, a single QChart with one QDateTimeAxis and one QValueAxis, the scroll bar, a span combo filled from kSpans, the buttons, the status label and the layouts. DrawChart walks every row, and DrawRow decimates each plotted row to the plot area's width (or kFallbackColumns) and feeds QLineSeries made on demand by SegmentSeries. It widens one shared low/high over all rows and adds a 5% margin. That shared range is the cause of the complaint. A NAC value in the hundreds and a charge current of 0.x land on the same QValueAxis, and the small one turns into a flat line.

Adding more QValueAxis objects to the same QChart would also be possible, but four left-hand axes crowd the plot and the lines still overlap. I'd rather give each ticked value its own horizontal strip with its own round scale, all stacked over one time axis. That drawing work goes into a separate widget, CTrendStrips. The dialog then only gathers the plotted rows and hands over the series and the view window through SetData, and Plotted(row) asks the strips for what was drawn. With that, the chart, axes, m_lines, RowColour and the fallback-width logic all leave the dialog. So does the axis juggling in OnInitDialog, since the strips handle the unshown case themselves. The control construction and layout move into a CTrendsControls builder that hands back the widgets. BuildControls keeps only the member assignments and the connections, so the dialog file stops being mostly layout.

Remembering the choice goes through CTrendSettings. It loads with defaults of rows 13 and 14 and the default span. LoadSettings runs after BuildControls. Ticking items fires itemChanged, and changing the combo fires SetSpanSeconds, and both of those would save a half-applied choice. So I set an m_loading flag that SaveSettings honours. The stored span is looked up with findData and ignored if the combo doesn't offer it, which keeps a stale value from producing an odd span. Row indices go straight into m_rows->item(row), so the settings reader probably needs to reject rows outside kVariableRows. The combo's default span itself moves into the controls builder as kDefaultSpanSeconds, which m_spanSeconds now starts from. Saving happens when ticks change, through a new OnTicksChanged, and in SetSpanSeconds.

For the pause, SetPaused now calls UpdateStatus, and UpdateStatus puts "Paused" first in its parts. The status line then shows the state at once rather than at the next poll.

To run beside the main window, the dialog needs a port it owns. OwnPort takes a unique_ptr<CSerialPort> and points m_pPort at it. The main dialog then builds a fresh CSerialPort with the same name and device override and creates the trends window with WA_DeleteOnClose. It keeps a pointer so a second menu command raises the open window instead of making another one. Trends is then no longer a modal dialog with a title of its own, so the main-dialog test of those titles has to drop "Charger Trends" and count one fewer.

Tests should pin down several things. With four ticked values that differ widely in size, the dialog yields exactly four strips in row order, each scale encloses the values sent and stays tight enough that they fill a good part of the strip. The status starts with "Paused" right after pausing. A lost link reports in the status line and raises no box. On the main-window side, trends is not modal and has a different open port, a second command doesn't create a second window, and Read can still open another port. Closing the window clears the pointer. Since ticks and span now persist, the dialog tests need a scratch config so runs don't leak choices into each other.